When a decoder hands over a picture without copying it, the display slot holds the decoder's loan of that picture. Today nobody releases that loan when the picture is replaced. Replacing a picture should give its loan back to the producer so it can be released, and the contract should say who releases it.

Today CPictureMailbox::Post swaps the producer's VideoPicture into the channel's slot and hands back whatever buffer the slot held, or none. The display swaps its shown picture for the newest one. A picture may be backed by a decoder's loan rather than an owned buffer. The comments only talk about buffers, so it is unclear what happens to a loan when a newer post pushes it out or when the display gives it back. Probably it simply leaks, or gets released by whoever happens to drop the struct. I want the loan to travel with the buffer through the same swap. That way the producer gets back the displaced buffer and its loan together and is the one to release the loan.

The display must already have let go of the loan by the time it reaches the slot, because it hands its picture back by swapping it in. Letting the display release loans instead would put decoder calls on the display thread, so I prefer the producer. The header comment and the Post contract need to say this. The VideoPicture swap probably has to move the loan field too, and that needs a look. A test should post a loaned picture twice without the display taking it and check that the first loan comes back from the second Post. It should also check that the serial still counts from 1 and that a picture of no channel returns 0 with nothing posted.